Tests reach the book through the test fixture's `bookPath()`. The fixture is moving to `location()` as its way of handing a connection the book it should open. This backup test, with its in-progress writer and reader walking a table, should open the same book through that same accessor so it keeps compiling and keeps testing the same situation.

Right now the backup test opens its writer connection, which holds an open transaction with an uncommitted PAYOUT insert, and its reader connection, which walks INCOME_ITEMS, by handing `book.bookPath()` to `BookConnection`. The other test files are switching every such call they keep to `book.location()`. Probably the fixture no longer exposes `bookPath()`, or the connection now takes a location rather than a plain path. Either way this file has to follow, or it stops building. I only rename the two calls. The scenario stays exactly as it is: a writer mid-change, a reader mid-walk, and the backup still expected to show the last committed state.

I need to check that `location()` on `TestBook` names the same book file `bookPath()` did. Writer, reader and backup must all reach one book, or the test would pass without meaning anything. Beyond that, I still need to check this file for other fixture calls that changed with it. The existing assertions on the backup's contents should then keep covering the behaviour.